Tyre sizes such as "205/55 R16.5" are read with a number conversion that follows the process locale. Under a locale whose decimal separator is a comma, the rim diameter and the radius derived from it come out wrong. Sizes must read the same whatever the locale.

Today parseTyreSize matches the size against a regex and passes each capture to std::stod. stod goes through strtod, which honours LC_NUMERIC. Under a comma-decimal locale, "16.5" stops at the point and reads as 16, and nothing flags it, so the radius is silently short. Width and aspect are whole numbers and are not affected. Only a fractional rim breaks. I could switch to the "C" locale around the call, but setlocale is process-wide and not thread-safe. An istringstream imbued with the classic locale would also work, but it is heavy for three small tokens. std::from_chars ignores the locale and needs no allocation. The pattern already limits each capture to digits with an optional ".d", so from_chars always gets a non-empty run it can read. That is why I skip the error check and take the pointer from text.first directly. Group 4 sits inside group 3, so m[3] already carries the fraction. While I add charconv, I also put the includes back in order.

A test should set a comma-decimal locale, where one is installed, and parse a size with a fractional rim. It should expect the same radius as under "C": rim × 25.4 / 2 plus width × aspect / 100. Other places that format or parse numbers with the C library probably need the same look.